The Kq310 online-device tests check failed openings with hand-written try/catch blocks that catch a base exception class and compare the message. A test still passes when the wrong kind of error is thrown, as long as the text matches. A protocol error and a broken settings rule are told apart only by their text. Each block also repeats the same boilerplate. I want these tests, and the matching ones for the other units, to check the exact exception type and message in one readable assertion. A failure should explain what was expected and what actually happened.

Each failing-opening test today builds a Kq310OnlineDevice inside a try block, follows it with FAIL() or ADD_FAILURE(), and catches a base class: ProtocolException for the silent unit, std::runtime_error for the foreign error, and VornaException for the bad answers. The bad-answers catch of VornaException also takes in the "did not return all of the requested parameters" case, which is really a wire-level failure. So the test cannot tell a protocol error from a rule violation. Any exception outside the caught class escapes as an unexpected throw instead of a clear failure message. In SilentUnitFailsTheOpening, FAIL() is fatal and would skip the later checks on what went over the line.

The same shape appears in the Kq350 and unit tests, the routing-preset table tests and the document tests. One of the document tests already needs an extra catch of DeviceException only to fail when that subclass turns up. That tells me the real intent everywhere is an exact type, not just a base class. I will put a shared helper in tests/support/Throws.h. Its form is throws<E>(message, callable): it runs the callable and reports whether it threw exactly E with exactly that message. I want it to return something EXPECT_TRUE can carry, so a call site can stream context after it, like the read index in the foreign-error loop. Its failure text should name the type and message that were expected and the ones actually seen, or say that nothing was thrown.

I considered a gtest matcher with EXPECT_THAT and Throws<>. Checking the exact type instead of "derived from" is the point, though, and a small helper keeps each call site to one line that reads the same across every file.

In the bad-answers test, each case gains an ofTheWire flag. The missing-row case expects ProtocolException, and the two rule cases, the inconsistent Audio Coding Mode and the time code format of 7, expect VornaException. With an exact-type check, those two rule cases now also prove they are not raised as protocol errors. The opening becomes a lambda named once and handed to whichever check applies.

There are some edge cases to keep. The device is constructed inside the lambda, so any partly opened device is destroyed before the assertion returns. The checks after it, such as the port still open at 38400, the five tries of FB 82 80, and nothing read after the failure, still run because the new check is non-fatal. The lambdas capture by reference, which is fine because they run immediately. The foreign-error case must still expect std::runtime_error exactly, since "line gone" comes from the test port and not from the library.

Beyond this file, the same rewrite goes into the other test files. In the routing-preset test, the "returned some parameters that were not asked for" case now expects ProtocolException, so that file needs its header. The tests should pin the exact type and text for each failing path. They should keep the side-effect checks that follow the failed opening or write.